The volume test compares the library with the libntfs-3g manifest one physical record at a time. That assumes the library does not follow $ATTRIBUTE_LIST. It now does: a base record gives the file's names and streams from all of its records. A file whose attributes continue in extension records therefore no longer matches its per-record manifest lines.

The test should instead check what a base record reports against everything its file holds. An extension record should still be checked against what it holds itself. Directories and $MFT with an attribute list should be covered too, since today only a plain file's list is tested.

Today `ExpectVolumeAgrees` walks every record. For each one it calls `ExpectNamesAgree` and `ExpectStreamsAgree` against that record's own manifest lines. The header comment states the premise: the library does not follow $ATTRIBUTE_LIST, and the manifest lists each FILE_NAME in the record that holds it. Now the library gathers a file's attributes through its base record, so that premise is gone. For a base record with a list, the library reports names and $DATA that the manifest places in other records, and the per-record comparison fails.

So for a base record whose header has `attribute-list` set, I compare against the lines of all its records together. That needs a map from base record to its parts, and I build it from the image bytes rather than the manifest. The reason is that the base reference sits in the header as a u64 at 0x20. An extension of $MFT points at record 0, so a manifest `base=0` cannot tell it apart from a base record. The raw u64 of such an extension is nonzero, because it carries a sequence number, and masking to the low 48 bits gives 0. A record whose raw field is 0 is its own base. Records the truth marks bad are left out, since their bytes are not trustworthy. I sort each file's parts so the lines come in record order.

Names are compared as multisets of units, parent reference, namespace and flags. Which record holds a name, and the order in which the library lists them, do not matter for a joined file.

Streams are harder, because libntfs-3g reports each piece of a non-resident stream as it lies in its record. The first piece ends with a hole up to the stream's end. A later piece appears as a separate stream of size 0, with a hole up to its first VCN before its real runs. I take a stream as a continuation when it is non-resident, has size 0, has a first run with a negative LCN, and some stream has already been collected. For such a piece, I drop the trailing hole run from the previous stream's runs if its last entry is a `:-1:` run. Then I append the piece's runs after its first comma, which skips its leading hole. This relies on a piece following the stream it continues, in record order. That should hold for sorted record numbers, but I should watch it with the new cases. A genuinely empty non-resident stream whose runs begin with a hole would be misread as a continuation. That seems unlikely, but it is the weak spot.

Extension records keep `ExpectNamesAgree` against their own lines: the library still sees only their own attributes there. Their streams, though, are compared through the base, so I skip `ExpectStreamsAgree` for any record that is not a key in the map. Comparing each piece separately would check the same data twice, with the holes that libntfs-3g adds. The base record's path uses `continue`, so it skips the per-record checks entirely.

For coverage I add two cases next to "attribute-list", with the flag that case sets and the one "fragmented-mft-512" sets, on 512-byte clusters. "attribute-list-directory" covers a directory whose names or index continue in extension records. "attribute-list-mft" covers $MFT's own extensions, which is exactly where the raw base reference matters. Between them they pin down three things: a base record reports every name of its file, a stream split across records reads back whole with the right runs, and the content check still passes through the joined runs. The header comment needs rewording to describe the new scheme.